Each test suite in the daemon's tests starts and reaps child processes in its own way. One suite keeps its own forked-child helper with a bare `pid` field. Others fork and exec by hand, set up process groups, redirect output and poll for readiness in their own loops. The result is duplicated, uneven cleanup and wait logic. The lock-file tests should run on the shared process helper from the common test harness, like the other suites, so that child start-up, waiting, killing and exit-code checks behave the same everywhere and a fix lands in one place.

The lock-file tests run `lockdevice` and `unlockdevice` in forked children through `linetest::Child`. The test reads the child's pid as a plain `child.pid` member and uses it for the expected lock content, for the temporary file name from `tmpname`, for `waitexit` and for `kill`. `exitcode` comes from `linetest`. The teardown test also runs its own loop: it polls `access` on the temporary file every 10 ms for up to 10 seconds, then asserts.

The harness now has a general `morvextest::Child` with `run` and `exec`, `ChildOptions` (output and error paths, process group), and `waituntil`. The identd fake, oidentd start-up and socket-activation helpers in the other suites are moving onto it. The line-test child should follow. I expect `linetest::LineChild` to wrap a `morvextest::Child` as a `proc` member and keep the log file and `start`/`wait`/`log` interface on top. Under that plan `exitcode` probably belongs in `morvextest` and should be imported from there. `linetest::Child` itself, and `exitcode` moving into `morvextest`, are in `linetest.h` and the harness, which still need a look. This file only has to match: rename the type, and reach the pid through `child.proc.pid` everywhere. That covers the `unique_ptr` and `make_unique` uses in the retry and racing tests too.

I could keep a `pid` accessor on the line child so this file barely changes. But exposing `proc` makes it plain that the underlying process object is the shared one. It also keeps the wrapper from copying state that could drift from the real child. So I'll spell out `proc.pid`.

The polling loop in the teardown test becomes `morvextest::waituntil` with a lambda checking `access(tmp, F_OK) == 0` and the same 10000 ms bound, wrapped in `ASSERT_TRUE` with the child's log. The cadence may differ from the old 10 ms sleep. That doesn't matter here, because the test only needs to see the temporary file before it sends SIGTERM during the pause.

Edge cases to keep straight. In the retry test, `waitexit(pid, 0)` must still return -1 for a child that is still running; it now takes `r.child->proc.pid`, which should be the same pid. In the racing test, several `LineChild` objects sit in a vector and run lambdas that capture pipe ends and gates by reference. The shared `run` has to fork and call the lambda in the child just as before, and must not move the object in a way that breaks the stored pid. The child destructor has to keep killing and reaping anything left over, as `FakeIdentd`'s removed destructor used to do by hand. Otherwise a failed assertion could leave a locker holding a lock file.

The tests themselves pin down the behaviour, and they stay as they are. A fresh lock holds the holder's pid with mode 0444, leaves no temporary file behind, and is removed by its holder. A stale lock is taken in under 4000 ms. A live holder is refused at once. Locks without a positive pid are retried, not refused. An unreadable lock fails only after 13 pauses of 5000 ms. Racing lockers end with one holder. Teardown during a pause removes the temporary file. If they all pass unchanged after the switch, the shared child is a faithful replacement.